Deleting a chat session in a fresh home, where no cron store exists yet, leaves behind a new store folder and lock file even though there are no jobs to clean up. The documentation of the cron store edit also says nothing is written when the edit declines, which misleads callers. Deleting a session should leave a fresh home untouched, and the edit's documentation should say what it really does.

edit_cron_store holds the store's lock from the read to the write, and the lock needs its folder and lock file to exist before the store can be read. So even when `edit` fails or answers false, the folder and lock file are already on disk. The comment in the header says "Nothing is written" in that case, which is only true of the store itself. A caller such as the clean-up of a deleted session's jobs reads that as "no side effects" and runs the edit in a home that has never had a store.

I could try to make the edit skip creating the folder when `edit` declines. But the lock has to be taken before the read, and `edit` only decides after the read, so that probably can't work. Instead I correct the comment: the store is not written, but its folder and lock file are made all the same. Callers that must not touch a fresh home then check whether the store exists first, and remove_jobs_bound_to_session now returns early when it doesn't. Tests should pin down two things. Deleting a session with no store should leave no folder behind. And the first create or import in a fresh home, with no store folder yet, should still keep every job it makes.